The counter's connect/disconnect command can only be driven through the window's button handler. The D-Bus status service and the tests therefore reach into widgets (the combo box, the frame, the button click). The command should be reachable without the window. Then the service and the tests exercise the same logic the window uses, free of its widget details.

Today the recovery test drives the line by calling frmChronelle::Bouton_Click(0) on the window, twice: once to dial and start the ledger timer, once to hang up, stop the timer and remove the ledger file. The status service does something similar. It checks cboFAI and Frame1, selects an entry through the combo box and calls Bouton_Click. That ties every caller to the widget layout. The fixtures now build a controller from the services and the session, and the window takes that controller, so the command belongs on the controller. The test should call f.controller->connectOrDisconnect() instead of the window's slot. The local frmChronelle reference in this test is then unused, so it can go.

What the test pins down stays the same. The first toggle makes the ledger timer active and writes a readable recovery entry. After a saveLedger the entry holds 62 seconds. The second toggle stops the timer, deletes the ledger and leaves 662 in the connected-time record. The other suites (sleep, logind, hostile files) need the same swap. I should check that the shared fixture exposes controller and resets it alongside window.